Today the engine only reads fields from its own .vec files. Scientists usually have their vector data as NumPy arrays, NetCDF files or CSV tables, and they have to convert them by hand before they can see a LIC of it. Samples with no data (NaN, fill values) have no proper handling either. The engine should read those formats directly, with options for which variables, indices or gradient to use. It should show masked samples in a chosen colour, keep the field's name and units for the caption, and explain why an import failed. A program embedding the engine should also be able to hand it a field already in memory.

Right now a file field goes through PrepareFileField, which drops the old vectors, calls LoadFieldFile, zooms when roi_enabled is 1, sets field_type to kFieldFile, releases the magnitudes and normalises. LoadFieldFile only knows the binary .vec reader, LoadBinaryData, with x_res and y_res as the size. Any other format simply fails. A NaN in the data has no special treatment, so it would probably spread through normalisation and the convolution.

I will keep the .vec path untouched and sniff the first bytes of the file. Anything that is not .vec goes to the importer with an ImportOptions member, so the GUI's choices can travel with the engine. On failure the importer's message goes into import_error, the message is printed, and field_file is cleared. The window can then show the error when it takes back the settings, since a file that imported fine when it was picked may have changed since. I also keep field_name and field_units as strings for the caption and clear them on every load.

Whatever the source, the loaded field must end up in the engine the same way. So I factor out AdoptLoadedField, which takes ownership of the malloc'd buffer, builds a mask of non-finite samples beside it, and sets x_res/y_res. FinishFileField does the zoom, field_type and normalisation. With these two helpers, an in-memory entry point, LoadFieldFromMemory, is nearly free. It validates sides against kMaxFieldSide and rejects null data, copies the caller's floats, and adopts them. It then empties field_file, finishes the field, and sets field_changed with size_changed 0, so the next Compute rebuilds the texture without trying to load a file. If ImportSettings later brings a record with both flags at 1, the field would be reloaded from field_file, so the comment must say to call it after ImportSettings. Embedding code gets a path that does not go through the disk.

The mask is a new buffer held beside vectors. It is absent when nothing is masked, and it must be released wherever vectors are reset: ReleaseImages, AllocateField, and PrepareFileField before loading. Otherwise an analytic field would inherit a stale mask. Reset must restore mask_color, import_options, the name and units, and import_error. A masked vector is zeroed so normalisation sees a zero length, and mask_color (blue, green, red, like rgb_image) paints those pixels.

Tests should pin down several things. Loading from memory with a NaN sample gives a zero vector and a set mask bit. Sides of 0 or above 4000, or a null pointer, return 0 and leave the engine unchanged. After a memory load field_file is empty and field_type is 4. A failing import sets import_error and clears field_file. A plain .vec load still works and leaves the name, units and error empty. The file-dialog filter and a converter tool change alongside.